The program's assignment state is spread across loose globals: the done flag, the variant count, the current variant, the variants themselves and the print settings. Anything that starts the program or checks it has to reach into each of them separately. I want that state held in one place that can be reached as a whole, and reset as a whole, so the lesson driver and the tests stay consistent.

Today this lesson driver works against loose globals. The ticker lambda sets AssignmentDone to true when the lesson gets stuck, and then rejects every open modal dialog. PlanLesson's click predicates compare VariantCount with the variant number. Startup calls InitialiseSettings with only a FileRegistry, and the ending calls FinaliseSettings with no arguments, so the settings routines must be touching a hidden print-settings global. The state is about to move behind an accessor, ProgramAssignment(), which exposes Done, VariantCount, CurrentVariant, Variants and Print. I am rewriting every use here to go through it.

The settings routines now take the print settings explicitly: InitialiseSettings receives ProgramAssignment().Print before the registry, and FinaliseSettings receives it too. That keeps the dependency visible instead of buried in module globals. The other drivers and tests follow the same pattern. Where they called ResetSettings they now assign an empty Print, so that reset path probably goes away. I could have kept thin global aliases to shrink the edit, but that would leave two ways to reach the same state. Behaviour must stay the same: the stuck-lesson unwind still sets the done flag before dismissing dialogs, the variant predicates still wait for the count to reach each variant, and settings are still finalised after DestroyForms. The existing lesson walk should still finish without a stuck message, and that result is what shows the move changed nothing.